The results screen (成績) is hard to use with a screen reader. The window says nothing about what it is. The per-question answer cells are announced only by their content, a digit, with no hint of which question or column they belong to. The six score and rate boxes in the score frame have no caption, so a screen reader user cannot tell which is which. A below-pass rate is marked only by turning red, which a screen reader cannot see. Each of these needs a spoken equivalent, so a blind candidate can read their results as fully as a sighted one.

Today frmSeiseki builds its controls in the constructor with label(), frame() and the line and rectangle helpers. It never sets an accessible name or description. For each question row it creates Label17[k] for the question, lbl1[k] for the correct answer and Label23[k] for the candidate's answer. A screen reader landing on lbl1[k] hears only its text, such as "1", with no link to the row header or to the 正解/解答 column headings in Label18 and Label19.

The score frame Frame1 is created with an empty caption. Inside it, txt1, txt2 and txt4 hold points and txt5, txt6 and txt8 hold rates. They sit under column labels (Label1, Label2, Label10) and beside row labels, but nothing ties any box to those labels. SetSeiseki paints txt5, txt6 or txt8 red with setTextColour when wholeNumberOf falls under sectionMark, or under totalMark for the total. The red text is the only sign of failure.

I keep the cell names as their visible content, because that is what the cell shows. I put the row and column in the accessible description, built from Label17[k]->text() plus 正解 or 解答. I read the row text at runtime rather than hard-coding it, so the description follows whatever label the row has. The six boxes have no caption of their own, so I give each an explicit accessible name that joins its column (上級運航 I, 上級運航 II, 合計) with its row (得点 or 得点率). I also give the three points boxes a description taken from Label4, Label5 and Label12. Those labels are probably the maximum points shown beside each box, but I should check what they actually show. Frame1 gets the name 得点 because its own caption is empty. The form gets the description 成績, as frmMenu and frmSiken get メニュー and 試験問題.

For the red marking, I could set the description at each of the three call sites. A small showInRed helper is cleaner: it does both the colour and the description 赤で表示. The colour and its spoken form cannot then drift apart, and SetSeiseki's three branches each become a single call.

There is an edge case. Nothing in SetSeiseki clears the red or the description when a rate passes. If the results screen is ever reused with a new set of answers, a stale 赤で表示 could remain. I need to check whether the form is always freshly constructed. If it is, this does not arise. Whatever the answer, showInRed must set the colour and the description together, so the two never disagree.

Tests should confirm the following. Each lbl1[k] and Label23[k] has a description naming its row and column. The six boxes carry the expected names. Frame1 is named 得点 and the form is described as 成績. After SetSeiseki runs with a section below the mark, the matching rate box is red and described as 赤で表示, while a passing box has neither. The randomised walk test that drives the real screens probably also reaches this screen, and it should keep passing with these names set.